Reading a project file loses text made only of blanks or line breaks. A name of one space, a description of one tab or a comment author of two spaces comes back empty. The indentation that other tools put between elements must still not count as text: a comments list holding only a line break holds no comment. Recent-file paths with blanks, line breaks or carriage returns should read back as written, and an empty entry should be dropped. Files must round-trip without quietly changing what users typed.

The reader probably parses with pugixml's default options, which drop text nodes made only of whitespace. So `<name> </name>` and `<description>\t</description>` read as empty, and so do blank comment authors and contents. Turning on all whitespace text would fix that, but it would also turn every run of indentation between elements into a text node. Any code that walks children, such as the comments list or the reference list, would then see that noise. The middle way I want keeps a whitespace text node only when it is the element's sole child, which I believe pugixml offers as a parse option. That keeps leaf values and ignores indentation between siblings. It still leaves `<comments>\r\n\t\t</comments>` with one text child, so the list readers must look only at element children and never take such a node as an entry.

Line ends need care. pugixml normalises `\r\n` and a lone `\r` to `\n` on reading, so `<ref_name>\r\n</ref_name>` should come back as "\n", and the test should say so. It also writes a carriage return byte as it is, so a path in the user settings holding `\r` is normalised away on the next read. Having the in-memory writer put out `&#13;` for each carriage return makes it survive. An empty recent-file entry names no file and should be skipped when the settings are written.

The reader test should use a file in the style of another tool, with CRLF and tab indentation. It should pin down that the blank name, tab description, line-break reference name and two-space author are kept, and that an empty `tooltip_txt` reads as "". It should also check that the project's whitespace-only comments list yields no comments, the children stay just "U", and the comment without content gets "". Alongside it, comment import must add blank authors and contents as written and recognise them on a second import. The settings file must also read back and write out byte-identical.